The virtual recorder can fail a write outright or defer an error to SYNCHRONIZE CACHE, but it cannot simulate the quieter failure: a write that succeeds while the sector lands on the disc wrong. Without that, there is no way to prove that a burn which checks the disc afterwards really catches bad sectors. The recorder should offer this fault, both from test code and through ORDAVINE_VIRTUAL_RECORDER as fail=corrupt:LBA. Faults should still be cleared the usual way.

Today the header declares InjectWriteError, InjectDeferredWriteError and InjectSyncFailure. Every one of them makes the drive report trouble at some point, so a burner that reads the disc back after closing has nothing to find. I want a fault that lets every write succeed but records a different byte pattern for the chosen sector, so that only reading it back shows the damage. That means a new public injector, InjectSilentCorruption(lba), kept in a vector FCorrupt next to FWriteErrors. It uses the same lock discipline as the other injectors. ClearFaults has to empty this vector too. I am keeping it apart from FWriteErrors on purpose: reusing that list would fail the command, which is exactly the behaviour this fault must not have.

In Write, once the data reaches the image, any corrupt LBA inside the written range gets rewritten as the buffer's sector XORed with a constant. A rewritable disc written twice stays corrupt, because each write applies the fault again. The Configure comment and parser have to accept corrupt:LBA with the same number checks as write:LBA, and refuse anything else. A test should burn with verify on and run two kinds of case. In the clean cases, every sector is read exactly once, and only after the close. In the fault cases, a corrupted descriptor, a corrupted final file or an unreadable read each fails the burn.